The DFU class request numbers and the request-type bytes 0x21 and 0xA1 are defined twice in the Vexo simulator: once for the DFU-mode model and once for the BTM runtime mode's DFU interface. The two copies can drift apart. There should be one definition that both modes use.

In this file, the anonymous namespace defines its own DFU constants: kOutRequestType (0x21), kInRequestType (0xA1), and the request numbers kDnload=1, kUpload=2, kGetStatus=3, kClrStatus=4, kGetState=5 and kAbort=6. The BTM mode keeps a parallel set under kDfu* names, and that set also has kDfuDetach=0. These are values from the DFU spec, so they belong in one shared header, which I'm calling sim/vexo/dfu_requests.h, inside a dfu_request namespace. The header also needs Detach for the runtime side.

For this file I'll use a using-directive for dfu_request inside the anonymous namespace. The shared names then match the old local names exactly, so none of the code that uses them has to change. BTM mode has other constants, like kHciCommandRequestType, so it will qualify the names in full to keep them apart. kStatusLength has nothing to do with DFU request numbers and stays local. The thing to check is that the shared values equal the old ones. The existing DFU upload, download, status and abort tests should still pass without edits.